The Trash ledger's `add` and `remove` always write their record through the real disk, so the sync, rename and failure handling around a ledger write cannot be exercised in tests. Ledger writes should go through the same replaceable disk steps the rest of the transaction already uses, so a test can fail or inspect each step. Normal callers must need no changes.

Right now `TrashLedger::add` and `remove` both call the private `write`, which hands the encoded records to `writePrivateFile` with no say over how the disk is touched. The surrounding transaction code already carries a `DiskSteps&` through `Progress`, and `writePrivateFile` is being reworked to take one. The ledger is the odd one out. So a test that wants the ledger write to fail halfway, for example in `forgetWhatIsNotInTheTrash` after a failed Trash move, cannot do it.

I'll add a `DiskSteps&` parameter to `add` and `remove` that defaults to `realDiskSteps()`, so existing callers keep compiling and keep their behaviour. The private `write` takes the steps without a default, since only those two call it. It passes them on to `writePrivateFile`. That means including the DiskSteps header in the ledger header. `forgetWhatIsNotInTheTrash` gets the caller's steps and hands them to `remove`. I prefer this to making the steps a member of `TrashLedger`, because the ledger is a const value object and the steps belong to each operation.

Tests should check two things: that a failing step makes `add` or `remove` return the error, and that `remove` with no matching paths writes nothing.